The interval recorder writes wrong timestamps. When the configured length is fractional, such as 2.5 s, a row can be stamped with the interval's end even though that moment has not arrived yet. When the sample count saturates, the row is stamped with an end that may lie far in the future, and the interval does not restart. After a clock jump of years, the start creeps forward only 32767 intervals per sample, so every later sample writes a stale row dated near 1899. Rows must never be stamped in the future, saturation must start a fresh interval, and a clock jump must bring the start up to date at once.

Today `addSample` rounds the elapsed seconds and clamps them to ±1e15. It then divides by the rounded length cast straight to `int64`, and clamps the quotient into an `int16` `n`. The comment about the 16-bit range does not match the ±1e15 clamp. The rounded length itself is never bounded, so a huge typed length makes that cast out of range. When an interval completes, `buildRow` always stamps `m_intervalStart + intervalSeconds / 86400`, and the start moves by `n * intervalSeconds`. Because `n` tops out at 32767, a clock that jumped years forward moves the start only 32767 intervals per sample. Each following sample then completes another ancient interval and writes a row dated 1899. That is the loop the old test tolerated.

The stamp has two separate faults. With a length of 2.5 s, whole intervals are tested against the rounded 2 s, so an interval can count as complete while its true end is still ahead. The existing test expects 9:05:05 for a row written at 9:05:04. In the saturation path, where `m_dtCount` reaches `kMaxCount`, the row is stamped with the running interval's end, which can be 100000 s away. The start is also left where it was, so the new interval inherits an old start. I will make `buildRow` take the stamp directly. A completed interval gets its end time, clamped so it is never later than now. It is also never earlier than the interval's first sample, which needs a new member recording when that sample came, set in `startWith`. The saturation path stamps now and resets `m_intervalStart` to now, so the next interval runs its full length from that point.

For the clock jump, I considered simply raising the clamp on `n`. The count is genuinely 16-bit, though, and the real need is only to advance the start. So the advance works from the unclamped `int64` quotient. Above `kMaxCount` it moves the start to the last boundary before now, using `floor(seconds / intervalSeconds)` with the true length. Otherwise it moves by the quotient times the length. The program-start path shares this logic, so the very first sample after start also lands on a current boundary instead of 32767 intervals past the zero start.

For the division itself, I clamp the rounded length to ±2e15 before converting. Both operands then stay exactly representable. An elapsed time capped at 1e15 divided by a length beyond 2e15 gives 0 either way. The existing guard for non-finite values and a zero rounded length stays as it is.

Outside this file, the header needs the new member and the new signatures. `fromDateSerial` should also clamp its seconds to ±1e15 and map NaN to 0 before converting to `int64`, because stamps and starts may now be pushed to extreme values. That needs `<algorithm>` there.

The tests should pin down several cases. The fractional-length row must now read 9:05:04. For saturation, feed 32767 samples at spread-out times, then one at 7000 s: the row should be stamped 11:01:40, the start should sit at t0 plus 7000 s, and the next row should come exactly 100000 s later. For a jump of years, the start must land on the last boundary before now, and the next sample must not write an 1899 row.